When a conversion task finishes and leaves partial output behind, its row in the file list is always marked as canceled with a "Partial output kept as …" note. This happens even if the row already ended as failed or finished. The row should keep the status it already has, and the partial-output note should appear only on rows that really were canceled.

In the queued handler in ConnectConverter, I set the published output on the row and then call ConverterTerminate with finished, failed and text, which probably sets the row's final status. After that, any non-empty partial path overwrites the row with STATUS_CANCELED and the partial note, no matter what ConverterTerminate just wrote. A failure that happens to leave partial output therefore shows up as a cancel, and the failure text is lost.

My fix is to re-look up the row and apply the partial note only when lvFiles->Status(row) is already STATUS_CANCELED. I prefer reading the row's resulting status over rebuilding the decision from the finished and failed flags, because ConverterTerminate stays the single authority on the outcome. I'll add a short comment saying that a row that ended another way keeps its text. Tests should cover three cases with partial output: a canceled task gets the partial note, a failed task keeps its failure text, and a finished task keeps its finished status.